Reading a 3DS file with many meshes, lights, materials or keyframer nodes gets slow. Walking every entry by index seems to cost far more than it should, and each lookup appears to redo work over the whole file. Fetching the i-th entry should cost about the same however large the file is.

Separately, a mesh with one face that points past its vertex array currently makes the whole file fail as an invalid chunk structure. That file should still load. The broken face should be left out and the user told once, while the rest of the model is kept.

Today `TMaterialList::Count` and `TMaterialList::Material` call `file_.MaterialEntries()`. That function builds and returns a fresh vector of chunk indices every time, and `Material` even copies it into a local. Reading all n materials by index therefore rescans the chunk tree n times and allocates on every call. The mesh, light and keyframer node queries probably follow the same pattern over the named objects and node tags, which makes a full walk quadratic.

My fix is to compute these lists once, at the end of `BuildTree`, in a new `BuildLists` step. It fills `materialEntries_` and `meshNodes_`. It also sorts each named object into `meshObjects_` if it has an `kChunkNTriObject` child, and into `spotLights_` or `omniLights_` by whether its `kChunkNDirectLight` has a `kChunkDlSpotlight` child. A named object holding both a mesh and a light lands in both lists, and spot and omni lights stay disjoint. I rename the old scanner to `FindMaterialEntries`, and the index queries read the stored vector by const reference. I could cache lazily on first query instead, but that means mutable state behind const accessors. The tree is fixed once built, so filling the lists in the same place is simpler.

The reader test should pin the cost down without timing. I will build a file with 20000 empty meshes, directional lights without a spotlight, materials, and object node tags. After checking the counts, I count heap allocations across the loop that fetches every entry and require fewer than kCount/10. Empty records with one-letter names should fit in small-string storage, so any per-call list rebuild would blow far past that bound. If the build cannot count allocations, the test skips.

For damaged faces, the reader case with a corner past the vertex array should now probably expect one mesh and no message rather than failure with `kInvalidChunk`. The reader then passes the face through unchanged. The model builder has to drop faces naming a missing vertex and report it once, with the file name, to stderr. I still need to check that the builder and collider both handle the shortened face list.